Copying to the system clipboard from the terminal version stalls. The clipboard tools we hand the text to, such as xclip and wl-copy, take the text on their input and then keep running in the background to serve the selection, so the editor sits waiting on a program that will not exit soon. Copying should return at once. The tool must still receive the full text byte for byte, including non-ASCII and large selections. A tool that is not installed must be reported as a failure rather than silently ignored, and finished tools must not pile up as leftover processes.

The tool choice is already settled: ClipboardToolCommand picks a command from the environment and an exists predicate, and that stays as it is. The trouble is in running the chosen command. It probably starts the tool and waits for it to exit, and that wait is what blocks, because the real tools linger after reading their input. I want one call that starts a program, feeds it the text on standard input, and returns without waiting for it to exit. It should report false when the program cannot be run, including an empty argument list. A separate reap step then collects the exited children later so no zombies build up. I also want a PATH lookup to back the exists predicate: a bare name is searched along PATH, a name with a slash is checked directly, the file must be executable (so /etc/passwd does not count), and an empty name is never found.

The edge cases shape the design. The text can be much larger than a pipe buffer, so I cannot simply write it all on the calling thread before returning if the reader is slow. Yet the caller must not return before the tool has what it needs, and a tool that exits early must not kill us with SIGPIPE. I also need to tell a failed exec apart from a successful start, which probably means a close-on-exec status pipe or a lookup before forking. A missing program has to come back as false from the start call itself, not as a child that dies quietly.

The test stands in a shell script for the tool. It copies its input to a temporary file, renames the file into place so a reader never sees half of it, then sleeps for a second. The start call must return in under 900 milliseconds, and the file must end up holding exactly the 200000-plus bytes sent, with the UTF-8 é intact. Further tests cover a missing tool, an empty command, and the PATH lookup.